Out-of-memory handling during a run is duplicated. The channel run and config parsing each hand-write the same pair of catch blocks for std::bad_alloc and std::length_error. I want one shared way to turn exhausted memory into an orderly error, with each caller still giving its own error text.

Today run_channel wraps run_channel_unguarded in a try block that catches std::bad_alloc and std::length_error and returns "Out of memory during the channel run". parse_config does the same around its whole parse-and-shape body, returning error("out of memory", ...). The two copies can drift apart. For example, one could start catching only bad_alloc, and then a huge size from the file would escape as length_error. I'll put a small function template in the header that declares RunError, next to the error types. It runs a step, and if memory runs out it calls a second callable. Its return type is decltype(step()), so each caller keeps its own Expected type and message. The header needs <new> and <stdexcept>.

The parse_config step has to be a lambda with a stated return type. In parse_config its branches return both error(...) and std::move(*config), so without one they would deduce different types. The nested toml::parse_error catch stays inside the step. Tests should check that both bad_alloc and length_error thrown inside a step give the fallback, that other exceptions still propagate, and that a normal result passes through unchanged.